A Monte Carlo simulation configured with a Hull-White model whose volatility source is a calibration, rather than a fixed sigma, cannot be built today. The builder rejects it with a "not implemented: Hull-White calibration" error, so the only simulations that work use a hand-picked constant volatility. The builder should calibrate the model to the configured market instruments, using the store's volatility cubes, quotes and curve, and then generate paths from the calibrated model. It should also keep the per-instrument calibration results with the simulation element, so callers can check how well the fit went.

In build_one, the Hull-White branch has two cases. A fixed parameter source is validated and applied with with_constant_volatility. Any other source returns KXError::not_implemented("Hull-White calibration"). The LGM model's calibrated path had the same stub. Calibrated Hull-White configurations therefore fail during initialization, even when a volatility cube configuration and swaption quotes are present. The file also keeps a local StoreVolatilities class. It adapts the ConstructedElementStore into a core::VolatilityElementLookup by forwarding volatility_surface and volatility_cube to the store.

The HullWhite model can now calibrate itself through calibrate_with_configuration, which takes the calibration configuration, the store, quotes, the curve and the level. So the else branch only needs to call it with *hull_white->parameter_source.calibration() and propagate any error with KX_CHECK. I do not want to reimplement the calibration here. The LGM calibrated constructor is going to build a HullWhite, calibrate it, and take the resulting vol_func schedule. Routing both through the same HullWhite routine keeps one calibration code path.

Calibration results should travel with the simulation. After a successful calibration I read hw.calibration_quality. If it is present, I copy its records into a std::optional<std::vector<models::HullWhiteCalibrationRecord>>, and that optional goes into the MonteCarloSimulationElement constructor as a new argument. Fixed-sigma and non-Hull-White models leave it as nullopt. Calibration quality itself is optional, so I guard the read. The element's constructor needs a third parameter, and any other callers need to be checked.

The local StoreVolatilities adapter would otherwise be duplicated wherever calibration needs a volatility lookup over the store. I'm replacing it with a shared core::StoreVolatilityLookup and constructing that in its place. That class has to exist in core with the same forwarding behaviour. While I'm in the includes, utils/format.hpp moves into alphabetical position.

The things a test should pin down are these. A HullWhiteConfiguration with GaussianParameterSource::calibrated against a TermSOFR3m cube of ATM swaption quotes builds successfully and produces paths. The resulting element carries calibration records, while a fixed-sigma simulation carries none. A missing cube or missing quote surfaces as an error from initialize rather than a crash. The simulation benchmark will switch to this calibrated configuration. It will also print the initialization error before aborting, so failures there are readable.